Some damaged WAV files play with scrambled audio or stop early. When a PCM file's header gives a block alignment that does not match its channels and sample size (3 bytes for 16-bit stereo, for example, or a huge value like 16384), decoding reads and trims by that bogus value. The player then gets byte counts that split a sample frame, and every later sample is shifted. Compressed (ACM) files cut off mid-block can do the same. Decode should always return whole frames of the format Open reported, so the rest of the file stays aligned and seeking lands on frame boundaries.

Right now the PCM path runs everything through the block_align read from the file's fmt chunk. DecodePcm asks WavPcmReadAmount for a multiple of block_align, then trims the bytes it actually got by the same value. Seek hands block_align to WavSeekPcm, which multiplies it by the sample rate to get a byte rate and rounds the offset down to it. The player, though, only knows the format Open reported: rate, channels and bits. If the header says 3 for a 2-channel 16-bit file, each Decode returns a multiple of 3, and the next sample begins in the middle of a frame. If it says 16384, any remainder under 16384 bytes is never read, and seek offsets come out far too large. The compressed path leaves the codec's output untouched, and on a truncated stream that output can end partway through a frame.

The fix is to measure in the frame of the delivered PCM, bits/8 times channels from call.format, computed once in Open and stored in the stream state. I don't want to "repair" block_align itself. It is still the right unit for compressed data, where WavSeekCompressed works on whole codec blocks, so it stays in the state untouched. The new frame size is used only for what the player sees. If bits/8 times channels gives zero, for instance with bits under 8, I fall back to the file's block_align, so the earlier behaviour holds there.

For compressed data I trim twice. First I round the requested size down to whole frames before asking acmStreamSize for the source size it needs. That keeps an odd buffer size like 4099 from being passed on to the codec. Then I trim the total produced, because a damaged or cut-off input can still end partway through a frame. Any bytes trimmed off are dropped. For PCM this is harmless, because the read amount is already whole frames and only a short read at the end of the data gets trimmed. WholeFrames takes a modulo, so I need to confirm a zero frame size can never reach the compressed path. The PCM path returns early through WavPcmReadAmount when the value is zero.

A frame size computed this way is a uint32_t, but WavPcmReadAmount, WavSeekPcm and AlignedTarget take uint16_t. I'll widen those parameters to uint32_t so nothing gets silently truncated. WavSeekCompressed keeps its uint16_t block align.

The test should open several damaged files, all reporting 16-bit stereo, and check that every Decode call returns a multiple of 4 and that something is produced overall. The cases: PCM with block align 3 and with 16384, clean PCM read through an odd 1001-byte buffer, an IMA file cut inside a block read through both a large and a small odd buffer, and an IMA file whose block align was changed.